The UI and workspace tests compare the program's reported messages against `msg::k…` string constants. This ties them to one fixed way of storing message text. Messages are moving to enum identifiers such as `FlashMessage::ChecksumError` and `GraphicsMessage::NoGridPatch`, with the text looked up for each one. The tests should expect messages by identifier, so that they keep checking the exact user-visible text without depending on raw string constants. The command-line open test in particular needs to express "the program's own message, or the system's text" in a form that still works.

In the command-line open test, each `FileCase` keeps its expected message as a `const char*`. A null pointer means the test should fall back to checking that the system's text names the file, V2DG2322.DNL. The checksum case points at `msg::kChecksumError`. Once expected text comes from a lookup through `messageText(FlashMessage::…)`, a raw pointer no longer fits. The lookup probably returns an owned string, and the case table is built by value in `fileCases()`, so pointing into that temporary would leave a dangling pointer.

So I'm changing the field to `std::optional<std::string>`. An empty optional keeps the "system's text" meaning, and the good and missing cases take `std::nullopt`. I considered an empty string as the marker instead, but an optional states the intent more plainly and can't be mixed up with a real message that happens to be empty. The check at the call site still tests the field as a condition, which works for an optional. The comparison dereferences it, so `EXPECT_EQ` compares the string itself rather than a string against an optional. I also need `<optional>` and the `message_text.hpp` header. The `flash/messages.hpp` include stays for now. It may no longer be needed, and that needs a look.

The same switch applies across the other test files. The main-window rejected-file cases move their message field from `const char*` to `std::string`. The workspace load and edit tests switch to the lookup. The save-verification cases now name a `WorkspaceMessage` reason where they used to match a German substring. The tests should still pin down the exact text for each rejected file, and they should keep the fallback check that the system's message mentions the file name.